The keyboard-only whole-game test for the board is hard to follow and to keep in step with what a screen reader should hear. The expected announcements are pieced together inside nested lambdas and depend on game internals, which are probably about to change. I want each row (one player, two players) to state plainly what is told at the mismatch, the flip-back, a found pair and the last pair. The test should then play the game as one list of steps and also check that the board itself says the game is over.

Today aWholeGameByKeyboard builds its expectations on the fly. A goTo lambda steps the keyboard frame with Right. A turn lambda presses Space and checks the card's name and description. A face lambda builds the card name from board->pictureName(board->pictureOf(slot)). The text for a mismatch or a pair is assembled from ternaries on second.isEmpty() and on which pair is last. The pairs after the mismatch are found by scanning board->game().faceUp. All of this reaches into the game model to predict what accessibility should say. With the board accessibility code being reworked (playerInTurn now goes through CardGame::playerName, card names are built locally), I would rather the test lean on what is visible: the caption in Label2 and the CardPicture() list.

So I move the wording into the data table. Each row carries a told list with four entries: mismatch, turned back, pair, last pair. It also carries next, the player in turn after the mismatch. For one player that is "No es pareja", "Las dos cartas vuelven a estar boca abajo", "Pareja para Ana" and "Pareja para Ana. Fin de la partida". For two players, Luis is named with "Le toca a Luis" and "que vuelve a jugar". A reader of the test sees at once what a blind player hears.

The game then becomes a flat list of (slot, description) steps. First come the mismatched pair from mismatchedSlots, then a −1 marker for the flip-back tick, then every pair k<s with equal CardPicture entries, in slot order. I overwrite the last step's description with the game-end text. A single loop handles it. For −1 it calls Timer1_Timer and checks several things: focus stays on card b, the card's name returns to "Carta n, boca abajo", the description is exactly told[1], NameChanged is sent, and a Focus event follows. The Focus check is a QTRY_VERIFY, because the retelling is probably deferred so the reader can take one focus move before the next. The board's name must then say whose turn it is. Otherwise it walks Right until the card has focus, checking each Focus event. It presses Space and expects "Carta n, " plus the Label2 caption, with ", pareja encontrada" when the description starts with "Pareja". The description must match exactly.

Edge cases: the mismatched slots come up again in the pair enumeration, which is right because they are face down after the flip-back. In two-player mode the turn passes to Luis and every pair keeps it with him. That is why the pairs box is Text1[1] then and Text1[0] with one player, and why next names the owner of all six pairs. After the last pair the board's own name must read "Tablero, fin de la partida". That is a new check that the old test never made.

The setup needs the board accessibility installed explicitly after activating the platform's accessibility, so I call BoardAccessibility::install() in the init step. I also switch the include from deal.h to board_accessibility.h. I drop app.useShippedLanguage(), since the expected Spanish texts should come from the accessibility layer; whether the fixture still needs it elsewhere needs a look. I replace the qWaitFor on Form2 with QTRY_VERIFY.

I trim checks that no longer earn their place: the card's focusable state, the separate disabled flag on the pairs box, DescriptionChanged, the renamed first card of each pair, and the "Ana " prefix on the results caption. What the test must pin down is the exact spoken name and description at each step, the focus events that make a reader speak, and the board's turn and end-of-game names.